TrueType faces have no way to give the character a glyph index stands for when that character lies outside the 16-bit range. The only reverse lookup returns a char16_t. Callers such as text extraction need the full character for any plane, read from whatever cmap subtable format the face uses, and need a clear miss when nothing maps to the glyph.

The cmap code already goes from character to glyph through CmapGlyphIndex, which works on a CmapSubtable's groups. Nothing goes the other way. I want a reverse lookup over those same groups. For a constant group, the glyph has to equal g.glyph and the answer is g.first. For any other group, the glyph has to fall between g.glyph and g.glyph plus (g.last − g.first), and the answer is the character at that offset. Since the groups run in ascending character order, the first group that matches gives the lowest character. When several characters share a glyph, that is a stable answer. Glyph 0 and a glyph no group reaches both return 0, so 0 means none.

CFS_Truetype::GetGlyphUnicode will call this lookup, treat symbol fonts as a miss, and set FS_ERR_MISSING_GLYPH on a miss. That also needs a base-class default, a CFS_FontInfo wrapper, and a declaration in the header. Tests should check the lowest-character choice, offsets inside a range, constant groups, supplementary-plane characters, and the 0 result for glyph 0.